The 71-column width of an ENSDF card's text field (columns 10-80) is written as a bare literal 71 in several places, including the shape-factor writer. It should come from one shared definition. Then the card width cannot drift between the reader and the writers, and the code says what the number means.

In writeShapeFactors I pack shape items into lines joined by " $". An item is appended only while the line's size plus 2 plus the item's size stays at or under 71. Any line still longer than 71 gets a warning and is cut to 71 before it goes into columns 10-80 of the card. That 71 is the card's text width, and it is repeated by hand here and in other writers. The card writer's source has its own private kTextColumns. I want one public constant in a shared header, ensdf/Text.h, and every site using it. A second local constant in this file would just add another copy.

Behaviour must not change. The `<=` and `>` comparisons stay as they are, and so does the warning text, which still says "71 characters". The other converter sources also need to include the header. A test should pin that an item of exactly 71 characters is written whole, and that a 72-character item is truncated to 71 with the warning.